Reading a preset or JSON file fails silently today. Any problem (a missing file, a folder, no permission, a file that is too large, bad encoding, broken JSON) comes back as the same empty result, so callers cannot tell the user what went wrong. If a FIFO or other special file sits at the path, the read may wait forever. Files saved with a UTF-8 byte-order mark are rejected, though they are valid. The reader should accept those files, refuse anything that is not a regular file without blocking, and report a short, human-readable reason for each failure.

Right now `readJsonFile` asks `file.existsAsFile()` and `file.getSize()` first, then opens a `juce::FileInputStream` and reads at most `kMaxPresetFileBytes + 1` bytes, so it can spot a file that grew. Every failure returns a void var. `parseJsonBytes` rejects text that is not valid UTF-8, and then decodes the bytes as they are. A leading byte-order mark is valid UTF-8, so it passes the check, reaches `parseJsonText` as a U+FEFF character and probably makes the parse fail. Files from editors that write a BOM are therefore lost for no good reason, and the user is not told why.

The blocking risk comes from checking by path and then opening by path. `existsAsFile` is probably true for any existing path that is not a folder, FIFOs included, and opening a FIFO for reading with no writer blocks. I'll drop the path checks and open the file once with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Then I'll ask `fstat` about that same descriptor. The checks then describe the file I actually read, not whatever the path pointed to a moment earlier. `O_NONBLOCK` makes the open of a FIFO return at once, and it does not change how a regular file reads. I could keep `FileInputStream` and just add an `isDirectory` check, but that still opens by path and can still hang on a FIFO. I also couldn't get errno from it for a message.

Order of checks: if the open fails, ENOENT becomes "does not exist", ENAMETOOLONG gets its own message, and any other error becomes "cannot be read (…)" with `strerror`. After `fstat`, I refuse folders and non-regular files, and a `st_size` over the limit. After that I read in a loop into a buffer of limit plus one byte, retrying on EINTR and stopping at EOF, on an error, or when the buffer is full. A full buffer means the file grew past the limit after `fstat`, and it gets the same too-large message. The descriptor is closed on every path. I'll report failures through an optional out-parameter holding an `unreadable` flag and a sentence fragment that ends a sentence about the file. When the parse fails, I'll tell "is not UTF-8 text" apart from "is not JSON" by checking the raw bytes, and those two cases are not marked unreadable. For the BOM, `parseJsonBytes` skips the three bytes `EF BB BF` before validating. A file holding only a BOM then has zero bytes left, gives void, and is reported as "is not JSON". An empty file is reported the same way.

I'll also add `printableName`, which writes characters below 0x20 and in 0x7f–0x9f as `\xNN`. A file name or preset name can then be shown on one terminal line, probably in a message that uses these reasons.

Other code has to follow. `TapePatch::ReadResult` gains an `unreadable` status and a `problem` string. `read` fills these in from the reader's report, and falls back to "is not a JSON object" when the JSON parsed but was not an object. Any switch on the status needs the new case. The import dialog in `PresetManager` should treat it like `invalid` for now. The header comments need to say which files are read and what the messages look like.

Tests should cover these cases: a BOM-prefixed file parses, and a BOM-only file is "is not JSON". A FIFO at the path is refused quickly with "is not a regular file". A folder, a missing path and a file one byte over the limit each give their own message with `unreadable` set. Invalid UTF-8 and valid-but-broken JSON give their own messages without `unreadable`. A file of exactly the limit is read. And `printableName` escapes tabs, newlines and DEL as two-digit hex while leaving ordinary text, including non-ASCII letters, unchanged.